The euro changeover makes its own copy of a local company file before it converts prices. The code that makes that copy lives inside the changeover and cannot be reused. Other features also need a consistent copy of the company file placed beside the original. The changeover should use the shared company-file copy, so that every place makes the copy the same way: the same naming, the same refusal to overwrite an existing file, and the same error reporting. It should still produce a backup with the "_преди_евро_" timestamp in its name.

Today ChangeOverToEuro calls CopyLocalFile when db.IsSQLite() is true. CopyLocalFile casts the database to TSQLiteDB to get FilePath(). It builds a target beside the file from completeBaseName, BackupStamp(now) and ".vlm". It refuses if that target already exists and runs "VACUUM INTO :target" on AuxQuery, catching EDatabaseError into the error string. The comment explains the reason: SQLite makes the copy itself, so a half-done write is never caught. None of this is specific to the euro conversion except the stamp. A shared routine in domain/CompanyFileCopy, CopyCompanyFile, takes the database, a suffix and an error out-parameter. I will call it with BackupStamp(now) and drop the local helper.

With the helper gone, this file no longer needs db/SQLiteDB.h or QFileInfo, and both includes go. WriteServerBackup stays as it is for server databases. BackupStamp also stays, because it still supplies the suffix. The call keeps the same contract: an empty return means failure, and the error text is filled in. So the existing log line "Резервното копие преди преминаването към евро не е направено: " plus error keeps working unchanged. I still need to confirm that CopyCompanyFile keeps the behaviours the changeover relied on: the error when the company file is missing, the refusal to overwrite an existing target, the ".vlm" extension and the VACUUM INTO consistency. Otherwise the backup's name or its safety against a half-written file could quietly change.

A test should check several things on a local database. After the changeover, the backup file should exist beside the company file with the stamped name, it should open as a valid database and it should hold the pre-euro prices. When a file with that name already exists, the backup path should come back empty with an error, and no conversion should happen.